The Dump to Text dialog shows a finished dump in a general-purpose text editor. A dump can run to a hundred thousand lines or more, so putting it on screen is costly. The shown text should stay read-only, unwrapped and faithful to the bytes as written, and it should still be selectable and copyable from the keyboard. The benchmark that measures showing a written dump should measure what the dialog really uses.

The dialog's txtText_ is a QPlainTextEdit that is set read-only and NoWrap. The benchmark ShowWrittenDump builds the same kind of editor, reads the dump file's bytes, passes them through ShellText, calls setPlainText, and reads blockCount. The editor lays out a document for all the text, and a dump can be very large. That cost grows with the whole file, not with the part on screen. I am switching both the dialog and the benchmark to a TextLinesView, which lays out only the lines in sight. Inside the benchmark loop I keep the read and the ShellText step as they are. I use lineCount in place of blockCount, so the measured figure still comes from the same text.

The view splits lines at CR LF, at a lone LF and at a lone CR. Text that ends with a line end gives a trailing empty line. Selected text is copied with its lines joined by LF. Tests should pin down that every byte is shown as its windows-1252 character, including tabs and control bytes. They should also cover lineCount, the accessible name "Dumped text", and that select-all and copy work from the keyboard. The dialog header, the dialog source and its tests drop QPlainTextEdit in favour of the new view.